Several unit test sources, including the stream tokenizer tests and the buffered reader tests, do not follow the project's code formatting style. Some loops and `if` statements keep their single-statement body on the same line. Some expressions run past the line length that the rest of the code keeps to. Running the formatter over these files produces unrelated churn, and that noise makes real changes harder to review. The goal is to bring these test files in line with the formatter's output without changing what any test checks.

In the tokenizer tests, several `while` loops put their body on the same line as the condition. One such loop collects `t->nval` into `values`, and another collects `t->lineno()` into `lines`. The comment-handling test builds its `text` string in one long concatenation. The byte order mark test has an `EXPECT_EQ` whose expected vector runs well past the usual width. The buffered reader tests have the same habits: a one-line `if (line == io::BufferedReader::endOfStream()) return out;`, a one-line `for` that fills `text`, and an `EXPECT_EQ` on adjacent string literals that sits on one line. None of this is a defect in behaviour. The files simply do not match the formatter's output.

I would rather apply the formatter's own output than hand-edit toward what I think the style is. That way the next formatter run is a no-op on these files. So each single-statement body moves to its own indented line, and the long initialisations and assertions wrap after the `=` or after the first argument. The braceless bodies stay braceless, because the formatter only reflows and does not insert braces.

The one spot that needs care is `"a\xFF" "b"`. Those are deliberately two adjacent literals, because writing `"\xFFb"` would make `b` part of the hex escape. The formatter splits the adjacent literals onto separate lines. That keeps them as separate tokens, so the bytes stay the same: 'a', 0xFF, 'b'. I should double-check that no reflow merges such literals anywhere else. The concatenations built with `+`, like the `bom` strings, are only rewrapped, so their values do not change.

No new tests are needed, since no behaviour changes. The existing tokenizer and reader tests should pass exactly as before, with the same expected vectors and the same line numbers in `lines`. A formatter check over these files should report no differences. Other test files probably have the same inconsistencies and deserve a look in the same pass.